The scroll areas in the custom EQ screens still use the default, wide platform scrollbars. This holds for the mobile step pages too. They look heavy next to the rest of the styled UI and take width from narrow panels. Every scrollable list in these screens should use the same slim scrollbar look.

In MobileSteps::stepArea the QScrollArea turns off horizontal scrolling and caps its width at wMaxPx(500). It sets a minimum height. It never styles its vertical bar, so the step pages get the platform default. The same gap exists in the tablet EQ scroll, the register list and the swap-with-app list. A shared helper returning a thin-scrollbar stylesheet lets every area pick up one look without each hardcoding its own QSS.

Here the area has no stylesheet yet, so I can set thinScrollBarStyleSheet() directly. Where a "QScrollArea { background… }" rule already exists, I concatenate the helper's output so the background and radius survive. A second setStyleSheet call would overwrite the first. I also add the include. A test, or a manual check, should confirm the step area's stylesheet carries the thin-bar rules and that the transparent body still renders correctly.